When I step to a room that has no choices of its own, it should show the choices of the room before it as soon as it appears. That applies to Next, Previous and picks from the room list. The parameter line and the parameter dialog's lists should show those choices. Filling them in should still be a fill and leave nothing to save.

Today takeChoicesOfRoomBefore only works on the current room. So the load worksheet first makes the room current and only then copies in the previous room's floor, ceiling, walls and otherChoices. The step to the new room already shows it through followCurrentRoom, and the choices arrive after that. That is probably why the parameter line and the dialog lists can show the room without them. I'll add an overload that takes a slot, so the copy can happen before setCurrentRoom. The old form will call it with currentRoom(). I'm changing the guard from `current == 1` to `slot <= 1`, which also covers a slot below 1. I'm also reading the floor text before copying the room.

The worksheet needs a step helper for nextRoom, previousRoom and pickRoom. It fills the room, makes it current, and calls displayRoom itself only when the step won't show the room. That is the case when the slot is already current or the sheet is blank. This way the room is shown once, complete. The test should step onto a porch that has no choices, via the list. It should check the parameter line, the dialog lists and room(3).floor, and confirm that nothing is waiting to be saved.